Picking a language from the Language menu (Chinese, Traditional, English or Automatic) switches every menu, dialog and panel on the spot. Instead, the choice should be written to the settings so the next start uses it, and the operator should be asked whether to restart now. If they answer No, the program keeps running in its current language. If they answer Yes, it closes without further questions and starts again in the new language. This lets the operator choose when the interruption happens, and the new language comes up through a clean start.

Right now `FrameCommands::run` sends the four language ids straight to `SetLanguage(languageOf(id, m_app.localeId()))`. That writes `Language` into setting.ini and retranslates the window immediately. The existing test `LanguageSwitchTranslatesMenusDialogsAndPanelsAtOnce` drives this through `run(c.command)`. It ends by running 32831 and then `IDM_LANGUAGE_AUTO`, and expects "&File" because the desktop locale is 0x0409. Live retranslation stays worth keeping as a capability, so that test should call `m_main->controller().commands().SetLanguage` directly. It should no longer go through the menu ids.

For the menu I plan a new `OnLanguage`. It saves the setting through `m_app.SaveLanguageSetting`; a failure is only logged, and the question is still asked. It then shows `IS_RESTART` under `IS_TITLE_STATUS` as a Yes/No question. Any answer other than Yes returns and leaves the running language alone. On Yes it calls a new `FrameController::CloseAndStartAgain`. That sets `m_bSelfClose = 1`, sets a new `m_afterExit` to `StartAgain`, and posts the close. I could have set `m_bSelfClose` and posted the close inline, as the `RestartSoftware` time-of-day action already does. But the application has to know after its loop ends whether to launch again, and `m_bSelfClose` alone cannot say that. So I give the app an after-exit choice (`End`, `StartAgain`, `StartAtOpenTime`) and route `RestartSoftware` through the same helper. The daily close sets `StartAtOpenTime`.

The edge cases are in `OnClose`. A close caused by a signal must end the program, not relaunch it, so it resets to `End`. If an operator close is refused at the net-sending or save prompts, whatever was planned after it has to be dropped too. Otherwise a later plain close would restart the program. Because `m_bSelfClose` is 1, the restart path skips those operator questions. That matches "closes without a question".

The new test runs each case (32831, 32832, 32833, and automatic resolving to English) with the prompter answering No. For each, it checks that setting.ini holds the language and that the last message shown is `IS_RESTART`. It also checks that the first menu title is unchanged, `m_bSelfClose` is 0, `m_afterExit` is `End`, and the frame is still visible. Then it answers Yes to 32831 and checks `m_bSelfClose == 1` and `StartAgain`. It processes events under a 30-second `QDeadlineTimer` until the frame hides, so it needs the `QDeadlineTimer` include.